UTF-8 handling is copied across the codebase. The recording scanner, the JSON scanner, the regex support code and the artifact code each carry their own hand-written routine for validating a UTF-8 sequence or encoding a code point. The JSON string-scan header also exports an encoder that other code borrows. The copies disagree in small ways, such as how a truncated sequence or a stray byte is treated, so a fix to one never reaches the others. I want one shared UTF-8 facility that all these places use, with the same validation rules everywhere and no change to what callers see.

Right now the recording scanner's `utf8_length` does its own lead-byte classification. It narrows the second-byte range for E0, ED, F0 and F4, checks that enough bytes remain before `end_`, and returns 0 for anything ill-formed. For escapes it encodes through `json::put_utf8`, which lives in the JSON string-scan header. It also has a private `unlimited_depth()` helper that sets `max_depth` to 0, the same thing the artifact header check spells out inline. Because each of these pieces is duplicated, the rules can drift apart.

I'll route everything through one `core/utf8/utf8.h`. It provides `utf8::step(view, pos)`, which returns a `Step` with `valid`, `length` and `truncated`. It also provides `utf8::encode(cp, out)`, `utf8::append` and `utf8::lossy`. In this file `utf8_length` becomes a call to `step` over the range from `q` to `end_`, returning `length` when `valid` is set and 0 otherwise. That keeps its contract, and I'm not inventing a new return convention. The encode call keeps returning the byte count that advances `used`. Note that the argument order flips to code point first. The depth helper moves onto `json::ReadOptions` as `unlimited_depth()`, so the recording reader and the artifact header check share one definition.

The other copies go as well. The JSON scanner's `skip_utf8` uses `truncated` to keep its two distinct messages, the end-of-string error versus the invalid code point error. `append_utf8` and `put_utf8` are deleted. The regex code uses `step` for both walking and validity. This means `next_char` depends on `step` reporting a nonzero length for invalid bytes, so the walk always moves forward. Its old clamp to `text.size()` only holds if `step` never reports more bytes than remain. I need to check that in the shared implementation. Artifact's `lossy_utf8` becomes `utf8::lossy`. I should also look for any remaining users of `put_utf8` or `core/artifact/utf8.h` before removing them.

Tests should pin down the boundaries. Overlong E0 80, surrogate ED A0, F4 90 beyond U+10FFFF, and C0/C1 and F5+ leads must be rejected. A sequence cut off at the end of the buffer must report `truncated`. Encoding must be correct at the 1/2/3/4-byte thresholds. Lossy output should produce one U+FFFD per maximal invalid subsequence.